The C++ sources and tests follow no single layout. Class opening braces sit on the class line, some lines run past a sensible width, and constructor initialisers and include blocks are laid out differently from file to file. The code should follow one consistent, tool-enforced format, so that reviews stop arguing about whitespace and diffs stay small.

This header declares CustomView with its opening brace on the class line, and its constructor signature runs well past the width the rest of the code seems to want. The same happens across the project. StatusItemController, DescrPanelController, RateController and the test fixtures put class braces on the same line. Initialiser lists use leading commas, one per line. Long lambdas and string concatenations overflow. Include groups are split by blank lines. I want one formatter configuration that puts class braces on their own line, wraps at about 100 columns and aligns continuation parameters under the opening parenthesis. I would rather run it over everything than hand-edit the worst spots, because a hand-kept style drifts again.

The formatting must not change behaviour. The CustomView constructor keeps the same parameters and the same default parent, and the inline accessors stay as they are. The include reordering in the tests needs a look, to make sure no header depends on being included before another. The existing test suites should build and pass unchanged. A CI format check would keep the layout from drifting again.